When a POSIX TZ rule is active, a local time early on 1 January 1970 east of UTC, which is still 1969 in UTC, converts to a different instant than the POSIX C library's mktime gives. For example, 00:30 in central Europe should come out as -1800 and read back as 00:30 on the 1st. Conversion of such dates should match the C library so that CTime gives the same instant and fields on every system.

ChangeDayStart gives the first local second of the day a daylight change falls on in nYear. It counts from 1970 and starts from DaysFromCivil(nYear, 1, 1). It then adds the day of the year for the Julian and zero-based forms, and for the weekday-of-month form it works out an absolute day from the first of the month. For a year before 1970 the year start is negative, so the rule places real daylight periods in 1969. The POSIX C library does not do that: it counts a pre-1970 year's days from 1 January 1970, so no daylight time begins before then. As a result, 00:30 on 1 January 1970 in a zone east of UTC, which is 1969 in UTC, can come out differently from mktime.

I change the function so every form yields a day of the year first. For the weekday form that means subtracting the year's first day. The year start is then added at the end, and it is zero when nYear is below 1970. I do it this way, rather than clamping the final result, because it keeps the day-of-year offset the C library applies. I should check that callers never depend on the old negative values. The tests pin central Europe at 1970-01-01 00:30 to -1800, and UTC to 1800. They also pin skipped spring hours in several zones, each reading forward an hour, and a repeated autumn hour reading back as 02:30.